The main window class exposes every control and menu item as a public member: the picture panel, labels, images, shapes, the answer buttons and their labels, and the menu actions. Anything can reach in and change them. Tests already poke these members directly, and the header pulls in the whole control library for every file that includes it. The main window's public surface should shrink to loading, the outer-size accessors and a read-only view of the game. The controls should be private to the window, so that tests find them by name instead. Layout on resize must behave exactly as it does now.

Today Form1 declares each control as a raw public pointer: Image1, Image2, lblTitolo, lblDomanda, Shape1, Shape2, Picture1, the Pulsante1 and Label1 arrays, and the rest. It also declares the menus and actions as public pointers, and hands out a mutable engine() accessor. Form_Resize reads and writes these members directly. It centres Image2 using the widths of Image1 and Image2 and the outer width. Then it aligns the title, both shapes and Picture1 to Image2's left edge, insets lblDomanda by kQuestionInset on each side, and places each answer button and its label from Image2's width and left edge. The header needs vbcontrols.h and forward-declares QAction and QMenu only to carry these fields. Every includer sees the control types, and every test can mutate them.

I'm moving the controls and menus into a separate struct, Form1Controls, with its own header. Form1 holds it through a std::unique_ptr named ui_, and the header only forward-declares it. The handlers and helpers become private. engine() becomes a const accessor. outerWidth, outerHeight and their setters stay public, because the resize logic and the tests use them. I could have kept the pointers and made them private. That would still drag the control headers into every includer, and tests would need friend access, so a pimpl-style holder is cleaner.

In this file, Form_Resize just gains the ui_-> prefix, and the form1controls.h include makes the struct complete here. The arithmetic stays the same: the same floor of (column − button)/2 plus left plus i·kAnswerRowStep, and the same kAnswerTextOffset for the labels. The minimum-size clamp runs first, unchanged. ui_ is created in the constructor's initializer list, so it is non-null before buildControls and before any resize event can arrive. That ordering still needs a look if a resize can fire earlier. Other bodies in the form's source files that use bare control names have to be rewritten the same way.

The tests can no longer read h.form->Image1 and the like. They should look controls up through a helper that gathers them by objectName into a Form1Controls copy. The geometry tests should confirm that layout after a resize matches what it was before: Image2 centred, and the buttons stepped by kAnswerRowStep. The stacking-order test should confirm the control names still resolve.